Closing the main window always ends the program's message loop, even when another top-level window, such as the Network window, is still open. The program should keep running until every one of its windows is closed, and should exit only after the last one goes.

Today the main window procedure calls PostQuitMessage(0) on WM_DESTROY. The message loop therefore stops whenever the main window goes away. A second top-level window, like the Network window, gets torn down with it, or loses its message pump. The cause is that quitting is tied to one particular window rather than to the set of open windows.

My plan is to keep a plain count of open windows on the user-interface thread. Each window procedure increments it in WM_CREATE and decrements it in WM_DESTROY. The quit is posted only when the count reaches zero. I clamp the count at zero so that an unbalanced destroy cannot drive it negative. I chose a counter over checking for a specific window handle because it scales to any number of windows. It also keeps the quit logic in one place.

The Network window's procedure still needs to call the same pair of functions, and I need to check that it does. A test should pin down two cases. The loop keeps running after the main window closes while the Network window is open. It quits once the last window is destroyed, in either order.